The test fixture header and the other test and bench sources are formatted inconsistently. Includes are out of alphabetical order, for example "textbox.h" and "Startup.h" sit near the top of the fixture header. Some one-line function bodies and long stream chains run past the line width the rest of the code keeps. That makes reviews noisy and every later format run churn unrelated lines. I want these files to match the project's formatting style exactly, with no change in behaviour, so that future diffs show only real edits.

The fixture header defines small inline helpers: mainWindow, previewWindow and aboutDialog, which look up top-level windows by object name; the static setField, which decodes Shift-JIS into a field edit; and label, which pulls a field label from readme::kFields. Each is written as a single-line body, and some of those lines are long. The local includes are not sorted: "Startup.h" and "textbox.h" come straight after "AboutDialog.h". The cause is probably code written by hand or formatted under older settings. The same pattern shows up in the bench source, the main-window tests and the command-line tests, so fixing only this header would leave the same churn elsewhere.

I mean to apply the configured formatter across all of these files rather than hand-edit a few lines. That way the result is exactly what later format runs produce. It also settles single-line bodies, which become braced blocks, along with include order and wrapping of long QTest::newRow chains and lambdas. Tweaking the style config to accept the current layout would be the other route, but the rest of the tree already follows the present rules.

Sorting includes could in principle change meaning if a header relies on another being included first. Here the local headers are sorted within their own block, except "textfit.h" in the main-window tests, which sorts at the head of the Qt group, and the Qt headers otherwise stay in a separate group, so the risk looks small. I'll check that every translation unit still compiles. No test needs to change its assertions. The existing suite and the bench should build and pass exactly as before, which is the proof that nothing but layout moved.